When saving a figure, chart image, plot data or CSV export fails, the user sees only "cannot write <path>", with no reason. Each save path handles its file differently, so what a failure says depends on which one you used. Failures should say why: the picture could not be drawn or encoded, or the file itself could not be written. A failed save must still leave any existing file untouched.

Today WriteFigure opens a QSaveFile on the target before anything is painted. It paints the PNG, SVG or PDF straight into that file, then either calls cancelWriting when drawing fails or checks commit. An open failure, an encoding failure and a commit failure all end in the same "cannot write" message, so the real cause is lost. The chart, the plot dialog, the CSV export and WritePng each repeat their own QSaveFile open, write and commit, and each words its failures on its own. I want one way to put bytes on disk, written whole or not at all, that reports its reason through an error string. So I render the figure fully into a QByteArray through a QBuffer, then hand the bytes to the shared WriteWholeFile. Nothing touches the path until the content exists, and cancelWriting is no longer needed. The "could not be drawn" case stays as it is. A painter that fails to end now says the figure could not be encoded, which is not a file problem. The QBuffer open is not checked, because opening a buffer over a byte array should not fail, and I need to make sure QBuffer is included.

The callers change with it. WritePng, SaveData, SaveImage and SavePlotData take an optional error pointer, and the menus append the reason to their warnings. Tests should pin three things: an unwritable destination gives an error naming the path and a cause, an existing file survives both a failed draw and a failed write, and a successful save writes the rendered bytes.